Several spectra-related source files each declare the same Eigen map typedef and an identical helper that wraps a double-typed ZMat as an Eigen matrix. The amplitude-coefficient solver goes further and builds the maps by hand, with no type check. These copies should be consolidated into one shared definition, so that every site maps matrices the same way and behaviour stays unchanged.

In solveAmplitudeCoefficients, the file declares its own MapMat typedef. It then builds maps by casting X->data, Y->data and result.data to double pointers and passing rows and cols directly. Unlike the mapOf helpers copied into the other spectra files, this gives no assert that the matrix is zmatF64. I plan to move the typedef and mapOf into one shared header, vek_spectra_eigen.h, that every spectra file includes. Then I drop the local copies and use mapOf(*X), mapOf(*Y) and mapOf(result) here. A shared header fits better than keeping per-file statics, because the copies are already byte-for-byte identical.

The edge case is type. KineticTraceVecToZMat is probably what produces F64 matrices, and result is allocated as zmatF64, so the new assert should hold. That still needs a look for X and Y. Because mapOf returns a Map by value, assigning B.transpose() into it still writes straight into result's storage. Other files also drop their local copies, and one small helper gets inlined at the same time. Existing spectral tests should pass unchanged. It is worth pinning down that the solved amplitudes match what they were before.